Opening a locked notebook wipes the current document before the password is asked for. If the user cancels the password prompt, or the locked file turns out damaged, their open document is already gone. A cancelled or failed open of a locked file should leave the current document untouched.

Today LoadDocument clears undo and redo, the active group and page, the groups, the disk stamp and the lock key up front. Only after that does it dispatch by format, and ReadNativeDocument discovers the locked magic and calls ReadLockedDocument. The password prompt inside the lock service's Open therefore runs after the document is already empty. I will make the clearing a callback, pass it into ReadLockedDocument, and call it inside the Open handler, so it runs only once the lock service hands over the decrypted bytes. For that, LoadDocument has to know beforehand that the file is locked. I will add IsLockedFile to the header and export ReadLockedDocument from its anonymous namespace.

I prefer this to reading into a scratch document and swapping it in, because it keeps the existing readers as they are. IsLockedFile must return false on a short or unreadable file, so the normal path still reports its own error. ReadNativeDocument keeps working for callers that already cleared, and passes a no-op callback. Callers also need to tell whether anything changed, so I will record it in a FLoadTouched flag exposed as LoadTouched. Its default is true, and a load resets it to false.

Tests should cover three cases. A cancelled prompt leaves the groups, undo history and lock key intact, with LoadTouched false. A successful locked load replaces the content. A plain native file still clears and loads as before. The callback is called before the magic check on the decrypted bytes, so a damaged payload may still clear the document. I still need to check whether the lock service verifies the bytes before it calls the handler, as the header comment promises.